The test that checks how AssessMMLOandAMMailingFees passes the container's send-off state to the business object is hard to read. Its table is a bare tuple of three booleans, so a reader has to guess which column is which. When one row fails, the message does not say which combination of send-off mode and interactive flag broke. Each row should say plainly what it sets and what the object should hear, and a failure should name its row.

Today SendOffFlagFollowsTheContainer loops over a std::tuple<bool, bool, bool> array. It unpacks mode, interactive and expected by structured binding, and turns expected into "True" or "False" only when it builds the awaited log text. The four rows encode the rule that the object's SendOffValidation is set to True only when SendOffValidationMode is on and SendOffInteractive is off. Nothing in the row says that. If one iteration fails, EXPECT_EQ prints two log strings with no hint of which mode and interactive pair produced them.

I'll swap the tuple for a small local struct, Row, and give its fields a comment each: the container's mode, its interactive flag, and the literal text the assessment writes. Designated initializers make every row self-describing. Keeping the expected value as the string "False" or "True" means the table reads the same as the log line, and the ternary goes away. I'll also stream the mode and interactive values into the EXPECT_EQ so a failing iteration names itself. The four combinations and the harness calls stay exactly as they are, and so does the joined-log filter on "LI.Let SendOffValidation" and "Container.Get SendOffInteractive". The test still pins the order of the calls: the container's interactive flag is read before SendOffValidation is written. I'll add a one-line comment above the test stating the rule. Designated initializers need C++20, which the project probably already builds with, but that is worth a quick check.